The Internet update keeps its own count of batch bytes, separate from the transfer's count of received body bytes. The two counts can drift apart. The transfer should keep the only count of bytes received since the update last reset it, and the update should read and reset that count.

Right now TOperationTransfer keeps receivedBytes_. It only ever grows: each HttpCliDocData chunk adds its length. TInternetUpdate keeps a separate batchBytes_. It sets this to zero when document transfer starts and after each batch is installed, and adds result.Bytes when TakeReceivedDocument accepts a document. DownloadStep compares it with kBatchLimitBytes. Keeping two counters for one idea invites drift. So I'll rename the transfer's counter to BatchBytes, give it a setter, and have the update use transfer_.SetBatchBytes and transfer_.BatchBytes() in place of its own field. The update's batchBytes_ member should then go away, which needs a look in its header. Because the counter can now be reset, the name and comment should say "since last reset" and not "total received".

Every caller of ReceivedBytes has to switch to the new name: the transfer test, the download test, the update-window test, and the benchmark's MB/s figure. The transfer test should reset the counter to zero first and then check that chunks of 1000, 1000 and 48 sum to 2048, so it pins down both the reset and the accumulation.